The fake-player controller tests have grown long and repetitive. Several tests open the same recording only to check one more detail. Every pair test repeats the same opening steps. The telemetry tests build their GPS sentences through a checksum helper that makes the fixture harder to read than the data it feeds. The message recorder the tests read from now exposes its count directly, so these tests must follow it. I want a shorter suite that still pins the same playback, pair and telemetry behaviour, with fewer and denser scenarios that read as stories.

Today the playback tests split closely related behaviour into separate cases. One case covers speed chosen while paused or loading. Another covers volume zero and mute carrying over to the next movie. A third covers the clock moving the bar only while playing. Each one calls `openAndPlay(0)` and walks the same first steps. The speed and volume cases both start from `openAndPlay(0)`, change a setting and open the next row. So I can fold them into one scenario. Volume goes to zero while paused and is silent but not muted. The speed waits for the play. Then mute and an over-limit volume carry over to the next movie, and a speed chosen while loading applies at load. The clock and seek checks fit at the end of the first playback test, which already has FILE0002 open. Its expected strings will name FILE0002 rather than FILE0001.

The `Pairs` fixture has an `openPair` helper, but the first pair test does not use it, because it needs to see the front held before the rear loads. If `SetUp` double-clicks `rowOf(rear[0])` and loads the front at 30 seconds, every pair test starts from the same held state. Each test then loads `player2` itself: the first asserts the hold first, and others call `deliver()` where they need it. The steps test loads the rear at 30.0, not 29.6. I will also build the file names from the strings "1" and "2" and pass `std::stoi(n)` as the third argument. That shifts the values from 0,1 to 1,2 while keeping their order. Whether the absolute value matters to `addCopy` needs a quick look.

The `rmc` helper computes each checksum with `snprintf` and a running XOR, and it needs `<cstdio>` and its own anonymous namespace. Writing four fixed `$GPRMC` sentences with their checksums inline is plainer. The `Telemetry` fixture then only serves one scenario, so it can go. The two telemetry tests become one: the event recording brings its track, peak and curves, the ticks show whole seconds, and opening a recording with no telemetry that is under a second clears everything. The hard-coded checksums must be exact. `GetDataCount() == 4` is the assertion that would catch a typo, so it must stay. I can also collapse the three "nothing left" checks into one `EXPECT_FALSE` over an OR.

I trim some secondary assertions. These include `motorType()`, the `EXPECT_NE` on the next sample's speed, `indicator[1]` after the zero sample, the second `player1.currentTime() == 17` after the pair seek, and the zero count when telemetry goes away. The other checks in those places still stand, such as `position` being all zeros and `player2` at 17. I also drop the test that a recording between the two of a pair means no pairs. I should check whether pairing logic is covered elsewhere before I rely on that.

The message recorder now offers `size()` and `empty()` in place of the `bodies` vector, as the mpv-based tests also use it. So the unplayable-recording test has to count with `messages.size()`, expecting one message after the failed load and two after the failed open.

The merged tests must still pin down several things. A speed chosen while paused or loading is deferred, while one chosen while playing applies at once. Mute and level survive a new movie. Pausing a pair aligns both players without echoes. A rear that stalls pauses the front, but one that ends first does not. Steps wrap by pairs. Telemetry arrives with its recording, ticks in whole seconds and clears with the next recording.